Desktop association files are sometimes written through symbolic links. The installer looks for links only from the home folder down, or at the last step when the path is elsewhere. So with $XDG_DATA_HOME outside home, a link in a folder below it goes unnoticed. Whatever gets written through it is left behind, because the uninstaller follows no links. Registration should write nothing through any link, from the data home down, and report which files it skipped.

Today the installer keeps a private isLink and a LinkOnTheWay(path). LinkOnTheWay walks from home when the path is below it, and otherwise checks only the path itself. WriteRegistration runs it on places.applications and places.mimePackages, which are the folders and not the .desktop and .xml files. RegisterFileAssociation does no check of its own. I move both helpers into the shared file utilities as IsLink and LinkOnTheWay(path, base) and give the walk a second starting point. It uses home when the path lies below home, otherwise `base` when the path lies below that, otherwise the path's parent as before. An empty base never matches, and a path equal to base is not "below" it.

RegisterFileAssociation then checks each target file with dataHome as the base. If either file is a link or lies behind one, it writes neither, since half an association is useless. It appends both to notWritten and still returns true. The installer's old copies go away and its callers switch to IsLink. Tests should set $XDG_DATA_HOME outside home with a link at applications/, and separately a link as the .desktop file itself. Each case should give both paths in notWritten, nothing written, and true. A link-free setup should still write both files.